Drop the user-facing `set_num_threads` and `get_num_threads` calls from tarvex's Python module. The thread count should no longer be a tunable knob exposed to Python. Their docstrings also have to go, so the module stops documenting calls it no longer offers.

Right now this header holds the docstrings `k_set_num_threads_doc` and `k_get_num_threads_doc`. They describe a setter taking 1 to 4096 threads, defaulting to the affinity-mask CPU count or to TARVEX_NUM_THREADS read at import. They also describe a getter that returns that count. The request is to stop exposing this control to Python. So I'm deleting both constants outright rather than keeping them around unused or rewording them. Documentation for functions that no longer exist would only mislead.

Other code probably still refers to these constants, most likely the method table where the two functions are registered, and that has to be removed too or the build will break. I also need to check whether the TARVEX_NUM_THREADS handling and the thread pool sizing keep their behaviour, and whether any stubs or docs list these names. A test should confirm the module no longer has `set_num_threads` or `get_num_threads` attributes, and that calls like `rmsd` still work.